When a MUD asks for a password, the server turns off local echo with IAC WILL ECHO, but the input line keeps showing what the player types. The typed password can end up seen or kept. While the server echoes, the input should be masked. That masking should end when the server stops echoing, on a disconnect, and on a fresh connect.

Today MUDDocument has no notion of the server echoing. The input line stays a plain text edit whatever telnet negotiates. The receiver cannot yet tell the document when the echo state changes for the current decoder. So the document needs a state that it holds and announces through a signal, and the session window forwards that signal to the command view, which masks its input. I keep the state on the document, next to the input-editable and history-button flags, so the view only reacts and the state has one owner.

The edge cases are stale state. If a connection drops mid-prompt, no IAC WONT ECHO ever arrives, so MUDSocketHasDisconnected has to clear the mode. connectToServer also clears it before replacing the socket, so a new session never starts masked. setPasswordMode returns early when nothing changes, so repeated calls emit no extra signals. A test should pin down that the mode changes on echo negotiation, that it is cleared by disconnect and by reconnect, and that the signal fires only when the mode actually changes.